When the console window side runs a script or key journal instead of a terminal, three things go wrong. First, the command pane pages from the start, so a journal's lines wait instead of being played through. Second, if the input ends while a block or definition is still being read, or inside an IF, nothing reports it and it stays open. It should fail with message 10 and be closed. Third, the "=> row" after a stop is dropped when a later line stops at the same row. That happens for lines run by a macro, a block or a journal. Each such stop should print its row.

At a terminal the pane pages as usual. When not at a terminal, Start leaves Paging.NoPages as it is, and Run only sets it to 1 once it is entered. A key journal plays its lines before the first wait ends, so those lines can hit the pager first. Setting NoPages in Start when at_terminal is false keeps the journal's lines flowing the way a script's would.

In Run, when QueueLine reports the end of input, the loop breaks as soon as keys_ is empty. If the input ended inside an open block, a definition or an IF, that state is never told. The engine now has mac_input_ended, which fails with kMsgBlockUnclosed (message 10) and closes what is open. I only need to ask the engine to run that check once: I set Keys.InputEnded and Tick once more. It applies only at the prompt's level (Mac.Depth == 0), when Mac.BlockReader is set or Mac.IfDepth is above zero. An end_told flag guards against looping. It probably matters that keys_ is empty first, so queued keys are handled before the close. I still need to check that the engine side consumes InputEnded.

ShowPcRow currently dedups on the row text alone. Two separate stops at the same row therefore print once, and that includes every line run by a macro, a block or a journal. Comparing only text can't tell "a redraw left pending from the line before" apart from "a new stop". So I record Mac.LinesRun, now bumped in cmd_run_line, and RunCtl.StopCount alongside the row. The row repeats only when both the line count and the stop count have moved since the last print. A pending redraw from the previous line keeps the same stop count and stays quiet. A breakpoint passing again within one line keeps the same line count, so it is still printed once, as before. The header comment and the two new members need updating to say this.

Tests should cover four cases:
- A journal of several lines that runs without pausing for a page.
- An input ending inside a "{" block and inside an IF, each giving message 10 exactly once and then stopping.
- Two lines from a block or journal that both stop at the same row, each printing "=> row".
- A single line whose breakpoint passes repeat the same row, still printing it once.